When the MQTT broker's host never answers (switched off, or behind a firewall that drops the handshake), closing the telemetry publisher returns, but its connection thread stays behind, stuck in a connect that can last for minutes. Close should return within the bound it is given. When it returns, none of the object's threads should still be running, even against a host that never answers. The only exception is a broker name that takes the system's resolver longer to look up. Threads that outlive the object are hard to reason about and leak under repeated runs.

Today the constructor starts two detached threads, each holding the shared state: one runs Run(), which connects and loops, and one runs Publish(). Close sets Closing and the Deadline, wakes both threads, then waits on Changed until Deadline + 1s for the PublisherDone and ConnectionDone flags. The comment there admits the problem. A thread stuck in a connect to a silent host is left to end later. Run calls the blocking mosquitto_connect, and mosquitto_reconnect on retries. Against a host whose listen queue drops the handshake, that call does not return until the kernel gives up, long after Close has returned and declared the publisher silent.

The cause is the one blocking call, so that is what I fix. I switch to mosquitto_connect_async and mosquitto_reconnect_async, which start the connection without waiting. The mosquitto_loop that follows finishes it and so becomes the only place the thread waits on the socket. Name resolution can still block, and I state that in the header comment as the one exception. Once every wait is bounded, Close can own the threads. The constructor keeps them as FConnection and FPublisher instead of detaching them, and Close releases the lock, joins both, and takes the lock back. The done flags, and the notifies that went with them, are no longer needed. The early return when the client cannot be made leaves both threads unstarted, so the joinable() checks cover that path.

Joining is only safe if every wait in both threads really ends by the deadline. The loop's fixed 1000 ms timeout does not respect a close. A new LoopWaitMs returns 1000 while not closing. Once Closing is set, it returns the time left until Deadline + 1s, rounded up to milliseconds and clamped between 0 and 1000. That extra second matches the slack Close already allowed for the goodbye. The retry sleeps in Run are bounded by over(), and those stay as they are.

Publish has a subtler gap. It chooses between an unbounded wait and wait_until(Deadline) once, before it waits. The predicate form of wait checks ready on every wakeup, but it stays in the unbounded wait, so a close that begins mid-wait and lands before ClosingOver() is true would leave it blocked. I rewrite it as an explicit loop that re-checks Closing on every wakeup, so the wait switches to the deadline as soon as the close's notify arrives. After mosquitto_disconnect, Publish still notifies Changed. The comment there now ties that notify to the connection thread ending with the goodbye, and I should check whether Run relies on it or only on its own socket loop.

Edge cases: a Deadline + 1s already past gives a wait of 0, which is fine because the clamp keeps it from going negative. Close must not hold Lock while joining, because both threads take it on their way out. Setting Connected = false at the end of Run stays under the lock.

The test should stand up a loopback listener whose backlog is filled by unaccepted connects, so that further handshakes get dropped. It counts the entries in /proc/self/task before making a TTelemetry, after first starting and joining a throwaway thread so a sanitizer's helper is already counted. It then marks the tester connected, sends a verdict, and closes with a short bound. The count must be back to where it started, and Close's words must report that the verdict did not reach the broker.